Saving the schedule builds the whole profile in memory first, setting every key one at a time in task order, and only then writes the file. A full schedule has 32767 tasks of seven keys each, so every save does a lot of per-key bookkeeping and holds the entire text in memory, even though the saver already knows every key and replaces the file whole. Saving should stream the file out directly. The bytes must stay exactly as they are now, the old file must still be replaced atomically, and it must stay untouched when writing fails.

Today SaveSchedule fills a ProfileFile with SetValue: the General count first, then seven keys per task, then Save(path). Each SetValue finds its section, appends the formatted line to that section's text and updates the insertion bookkeeping (insertAt, inOrder, runs of consecutive keys). All of this exists for files that are edited key by key. A full save needs none of it, because every key is new, each is written once, and stale keys must disappear anyway. The cost is lookups for a few hundred thousand keys plus the whole file assembled in memory before any byte reaches disk.

I want a small writer that takes sections and keys in file order and writes them straight to a QSaveFile, so the atomic replace stays. The risk is drift in the byte format, so I will move the line formatting out of SetValue into two helpers. LineRoom gives the worst case size of a line: 3 bytes per UTF-16 unit for key and value, plus 3 for '=' and CR LF. PutLine writes "key=value" and CR LF and reports the key's byte length. SetValue and the writer will both call them, so the two cannot disagree. BeginSection writes "[name]" and CR LF from the trimmed name, sized the same way with 4 extra bytes, and Add trims the key with TrimmedView as SetValue does. The writer collects lines in a buffer and flushes whenever the buffer reaches 256 KiB, so memory stays bounded.

I considered adding a bulk mode to ProfileFile, but it would still assemble the whole text and carry the lookup structures. The writer deliberately does no lookups. A duplicated section or key simply appears twice, and readers take the first one. The class comment has to state that contract plainly.

Failure handling. If open fails, m_ok starts false, Flush skips writing but still empties the buffer, and Commit calls cancelWriting and returns false. A short write clears m_ok for good, so later flushes write nothing. The destructor stays default, and an uncommitted QSaveFile is discarded, so the old file stays as it was.

SaveSchedule must change shape. It will read the rows into a vector first, then emit General with ListItemCount, then each of the seven sections with keys 1..count. This is probably the same section order the key-by-key path produced, since sections first appear in that order. I will keep the NeedsEncoding check so plain values skip the encoded copy, and add shared "True"/"False" strings for Checked. In the benchmark, BM_BatchWrite will time the new writer. The old ProfileFile timings become BM_SetManyThenSave and BM_SetManyOnly, and a shared CheckWrittenBytes will confirm that the writer and the minimal writer both produce exactly the engine's bytes. Tests should pin down that the streamed file matches ProfileFile byte for byte, including non-ASCII and encoded values, trimmed keys and section names, and output that crosses the flush size. They should also confirm that a failed open or write returns false and leaves the existing file intact.